The font-setting call has confusing parameter names. In the public declaration they read `str_Fontname`, `in_FontSize` and `str_Style`, which suggests a font name and a style given as strings. In fact the first and third are integers: a family number from 0 to 4, and a number whose decimal digits pick italic, bold and underline. The definition uses yet other names (`index`, `size`, `style`). I want one set of names in both places that says what each value really is, so callers are not misled. Behaviour must stay exactly as it is.

Today `PDFSetFont` takes an `int32`, an `int16` and an `int32`. The header comment already explains them: font 0 is Helvetica, 1 Courier, 2 Times, 3 Symbol and 4 ZapfDingbats, and the style digits mean 1 italic, 2 bold and 3 underline. The parameter names do not match that comment. The `str_` prefixes in the declaration point to strings that are not there. In the definition, `index` does not say what it indexes, and `style` hides the fact that the value is read digit by digit through `std::to_string` and `find`. I am naming them `fontFamily`, `fontSize` and `styleDigits` in both the declaration and the definition, so each name matches the comment.

Another option is to replace the integers with an enum or a string family name. That would change the signature for every caller and the way the values are passed. This job only fixes the names, so the types stay the same. `fontSize` does not collide with the member `fontSize_`, and assigning the member from the parameter stays unambiguous.

The body stays the same apart from the names. A negative size still produces the "Font size set incorrectly" message and falls back to 10. A family outside 0 to 4 still reports itself and falls back to Times-Roman with italic and bold cleared. Families 3 and 4 still take the plain base font. The digit check still sets `underline_` only when a 3 is present and never clears it. The message texts must stay character for character the same, because tests probably compare them. No new test is needed for a rename. The existing tests, including the full-disk one that calls `PDFSetFont(0, 10, 0)`, should still compile and pass as they are.